When the program is installed for all users, its folder is read-only, so the preview page it shows and rewrites in WebDask cannot be saved. The program should still work from such an install by keeping a per-user copy of the page in the user's data folder. Test runs must never touch the user's real data folder.

Right now ProgramSetup::installed() fills in only the program folder, the browser plugin path and the exit hook. Form_Load resolves WebDask/WebDask.html below the program folder and navigates to it. BrowserPanel also receives the program folder. In a system-wide install that folder belongs to root, so rewriting the page fails. The fix is to give ProgramSetup a fourth field, dataFolder. I fill it from QStandardPaths::writableLocation(AppDataLocation) rather than working out a path by hand, and Form_Load asks previewPagePath for the page. That function keeps the shipped page when its folder is writable, missing, or when no data folder is set. Otherwise it copies the page once, under a temporary name that is then renamed, so a copy cut short by a full disk is not taken as the page.

Because the page path now comes from setup, BrowserPanel should no longer need the program folder. Its constructor loses that argument, and I still need to check its other uses. The TestWindow harness has to set dataFolder inside its temporary program folder. Tests should cover a writable folder, where the shipped page is kept. They should also cover a read-only folder, where the copy is made the first time and reused afterwards.